Importing a very large bill (many thousand rows) takes far more memory than it should. The bill's bytes, its table and the ledger's records all stay in memory at the same time, and the import's JSON output is built whole before printing. Each bill reader also grows its row list one row at a time. Large statements should import with a much smaller memory peak. The rows produced and the output printed must stay exactly the same, so that big exports from Alipay, WeChat, own-format and CSV bills import on modest machines.

Each reader, readAlipay, readAlipayWeb, readWeChat, readOwn and readCsv, starts from an empty Bill and appends rows as it walks the table. For a table of many thousand lines the vector reallocates repeatedly, and for a moment each time both the old and the new buffers are alive. That adds to the peak at the point where the table is still held in full. Nearly every table line gives at most one row, so I can reserve table.rows.size() up front. Only the rare line that yields two rows, such as a withdrawal with a fee (probably what withdrawalFee feeds), could push past that, and the vector just grows then. The reserve slightly over-allocates for header and skipped lines. That is bounded by the table size and is cheaper than the doubling.

I'd rather put the reserve in one small helper, billWithRoomFor, than repeat it in five places, so every reader starts the same way. readOwn still builds its TextStore with the extra flag, and nothing else in the readers changes. Reserving changes no row contents or order, so the parsed bill is identical.

The bigger savings are elsewhere. importBill should read and drop the bill's bytes and table before loading the ledger's records. It still needs the password checked first. Printing should go through printWithRows, which builds each row's JSON only as it is printed. The test should pin down that printWithRows output equals dump(2) of the whole object for zero rows, one row, and rows with nested values and multi-line strings. For the readers, the existing import tests should still pass unchanged.